Received TCP bytes only arrive as a bare "data received" notice, so every consumer must call readAll() and stamp the time itself. That time is when the bytes are read out, not when they arrived. The client should hand each chunk over together with its arrival time. The TCP client tests need updating to match.

Today TTcpClient emits dataReceived and parks the bytes in m_readable until someone calls readAll(). It schedules its own deliver() turn, tracks m_deliveryHeld, and restarts the queue by hand. Consumers such as the terminal session then stamp the bytes with QDateTime::currentMSecsSinceEpoch() on read, so a held or late read gets the wrong time. I am moving the queue handling into a separate delivery object that emits bytesArrived with the bytes and a time. That removes readAll() entirely. A pull API with a timestamp accessor would still leave the readout-time skew and a shared buffer that two readers could race on.

In this test file, the round-trip test now has to collect chunks from the QSignalSpy's own recorded arguments. Since one wait() can record several emissions, the loop must drain any spy entries it already has before waiting again, or it stalls. The large-transfer test's lambda now takes the chunk as a parameter. It should still pin down the largest chunk size and that no bytes arrive after "disconnected". Both tests should check that the concatenated bytes match what was sent exactly.